When the cursor thread paints the pointer in a new place, nothing on screen changes until the main loop happens to run again. If the loop is waiting, the new cursor stays invisible. This shows most when no frame comes and the thread paints anyway. After painting, the thread should wake the loop so that the new cursor position is shown right away.

Today the cursor thread paints the cursor on its first look. It also paints it when a frame is overdue, which is the case where the clock is advanced past MillisecondsPerRefresh plus 10 and the cursor is "painted anyway". But the loop is probably not told about either paint, so a loop sitting in a wait keeps the old picture until something else ends the wait. The fix is for the cursor thread to wake the loop through the host after each paint. I think this is better than shortening the loop's wait to poll for cursor changes, because that would undo the point of the thread sleeping while the loop waits.

There is one edge case. The wake arrives just after the first paint, so a wait begun before it is cut short. In the test, the idle 200 ms check of looksWhileWaiting should therefore only start once rig.host.wakes is at least 1. Otherwise that wake could end the wait and skew the count. The test should pin down two things: a wake follows the first paint, and a paint made when no frame came is followed by a further wake, with rig.host.wakes rising past its value before the clock advance. The host fake probably already counts wakes; that still needs a look.